Several source files are still wrapped at the old, narrower line width. Now that the formatter allows longer lines, many statements, such as the FormatMessageW call in system_message, break in awkward places. Reformat the code to the current style so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In system_message the FormatMessageW call is split across three lines. The assignment sits alone on its line, the flag expression and nullptr follow FormatMessageW on the next line, and the remaining arguments are pushed onto a continuation line starting with error. That split was probably picked by the formatter under a tighter column limit. With the wider limit, the flags fit on the declaration line and all remaining arguments fit on one continuation line aligned to the open parenthesis. The call stays the same: same arguments in the same order, same buffer ownership, and LocalFree still runs afterward.

This is pure layout, so the simplest approach is to rerun the formatter with the updated configuration across the tree rather than hand-edit files. That keeps winhttp_message, the Xlib desktop helpers and the WebDriver code consistent, including the include order where set now sorts ahead of sstream. No test needs to change. The check is that the build still succeeds and a formatter dry run reports no differences.